The tray menu offers "Clock" and "Calendar" entries whenever the platform supports desktop widgets. This build does not have those widget windows yet, so the menu can show a widget as shown or on top when no such window exists. The entries should appear only when the platform has widgets and the program actually includes their windows. The rule for "which picture is current" is also duplicated in the tray and in the watermark code. It should live in one shared place.

Today `frmtray::prepareMenu` gates the clock and calendar submenus on `m_app.IsNT` alone. That flag only says the platform has widgets, not that this program ships their windows. The shared context will carry a separate `widgetWindows` flag, false until the windows exist. So I'll compute one boolean from both flags and use it for visibility and for the block that sets check marks. The comment should say why: the menu must not claim a widget is shown when it isn't. The test needs to cover both cases. With IsNT true and widgetWindows false, the items are hidden. With IsNT false and widgetWindows true, they are also hidden.

The tray also has its own `currentPicture`. It rejects the internet source (`WPSource == 2`), any value below 1 or non-integral, and anything past the list size, then indexes `PictureList` at cur−1. The watermark code repeats a looser version of the same check. Keeping one rule in `AppContext::currentPicture` is better than letting the copies drift. So I'll delete the tray's helper along with its `<cmath>` include and call the context method instead. It needs to keep the same behaviour: whole numbers from 1 up to the list size, a local source only, and empty otherwise.

AppContext is moving from settings/ to context/, so the include path changes. The test now casts its source argument to `WallpaperSource`, so I should check that the context's comparison still matches the old `== 2` check for the internet source.